The modification test against a real slapd only renames an entry in a way that drops the old RDN value. Nothing covers the other case, where the caller asks to keep the old value beside the new one. So we never find out how the two roads to an LDAP library differ there. OpenLDAP's ldap_modrdn_s always removes the old value, while our own library should honour the request. The test should pin down both behaviours. This suite also repeats its own slapd setup and teardown, which other suites are dropping in favour of a shared helper. It should follow them.

Today ModificationTest adds an entry, replaces a value, and renames it once with the delete-old-RDN request. It then checks that the old DN is gone (search returns 32) and that the renamed entry's cn holds only the new value. After that it deletes the renamed entry and checks that a second delete fails with 32. The path where modifyRDN is called with false, meaning keep the old value, never runs. A regression in how either road handles that flag would pass unnoticed.

I'll add a second rename right after the first. It moves the renamed entry to a "cn=Kept <road>" RDN and passes false. Reading the new DN back, the expected cn list always contains the new value. When GetParam().ours() is true, the previous value is also expected and goes at the front, since the server appears to keep the existing value ahead of the newly added RDN value. I should confirm that ordering against slapd rather than assume it. On the system OpenLDAP road, ldap_modrdn_s takes no such flag and always deletes, so only the new value should remain. I'll note that in a comment so the road-dependent expectation doesn't look like a bug being tolerated. The delete steps then have to target the kept DN, not the renamed one. The header comment should also mention renaming with and without the old value.

I could write a separate test for the keep case. Chaining it onto the existing entry is cheaper, though, because it reuses the entry already built and keeps a single add-to-delete lifecycle per road. The entry names include GetParam().name, so the two parameterised runs can't collide on DNs. The test should pin down three things: the exact cn vector per road, success of the second rename (with errorCode reported on failure), and that the final delete succeeds while its failing repeat still reports 32.

The other suites are moving to slapdtest::ServerSuite, which owns server_ and its teardown. So here I drop the static server_ member, its out-of-class definition and TearDownTestSuite. The class derives from ServerSuite<::testing::TestWithParam<Road>> instead. SetUpTestSuite still holds the system libldap and assigns server_, which now probably lives in the base template. I should check that ServerSuite deletes server_ and nulls it, as the removed teardown did.